The TX2-to-XML conversion in `GerarXMLporTX2` only runs along its fast route. That route splits lines with vector scans, uses the marks gathered in the same pass to find command lines and possible event starts, and skips lines it already recognises. If that route ever counts events differently or reads a line differently, nothing in the conversion can check it or work around it. I want a plain, byte-by-byte way through the same conversion, selectable per converter, that produces the same events, the same event limit check and the same XML. It matters as a reference and as a fallback on builds where the vector scan is suspect.

Today `GerarXMLporTX2` does everything in one pass. It calls `texto::LinhasAparadas` with a `TMarcasLinhas` whose `Dobrada` is 'r'. That pass returns trimmed lines and fills the marks: the command lines in `Comandos` and the places of doubled 'r' in `Dobras`. `ContarEventos` then checks only those `Dobras` positions. It needs at least seven characters before the position, four digits after it, and the preceding seven characters must match INCLUIR, ALTERAR or EXCLUIR, compared without case. The count is held against `LimiteEventos`. Later, lines that `conhecido` accepts skip the uppercase copy and lookup, and up to 32 unmatched lines go into `naoIniciam`.

Every step leans on the vector scan. The line splitting, the command-line marks and the event positions all come from it, and `conhecido` is a further shortcut on top. To get an independent reading, I want a path that derives each of those by looking at every byte or line directly. The text helpers are already gaining a `TVarredura` choice between `Vetorial` and `Escalar` for `Linhas` and `LinhasAparadas`. I can pass `Escalar` and a null marks pointer when the converter's `CaminhoSimples()` says so. That avoids keeping a second copy of the splitter in this file.

With no marks, I have to rebuild what they gave. `LinhasDeComando` walks the trimmed lines and keeps the index of each line that is non-empty and has `Igual == npos`, matching the rule the marks follow in the splitter's own tests. `ContarEventosEmTudo` walks the text from index 1 and collects every r where `texto[r]` and `texto[r-1]` are both 'r' in lowercase. It then hands those positions to the existing `ContarEventos`, so the bound, digit and verb checks stay shared. The doubled letter is the last R of the verb followed by the R of the event code, so the verb sits in the seven bytes ending at r-1. That is why I lift the three verbs and their length 7 into constants, with a `static_assert` that each verb is exactly that long. The seven-byte slice and the list can then no longer drift apart, and the comparison becomes a loop with a break, so one position counts once.

Edge cases: a doubled 'r' at the very end or start of the text has to be rejected by the `r < TamanhoVerbo` and `r + 5 > texto.size()` guards. Runs like "rrr" yield several candidates, but only one can have a verb before it and digits after it. Case must not matter for either R. In the command loop, the simple path ignores `conhecido` and always builds the uppercase copy and looks it up. It also does not collect `naoIniciam`. I still need to look at what reads `naoIniciam` afterwards, since it will be empty in simple mode, probably only for diagnostics.

Beyond this file, the dataset gets `CaminhoSimples` set so that its own loading can probably take the plain route too. `TzelReinf` needs the `CaminhoSimples()` accessor. The text library drops `ComecaSemCaixa`, which I should confirm nothing here still calls, and moves its SSE2 code behind a simd header.

Tests should run the same TX2 inputs through both paths and compare the event count, the exception text when more than `LimiteEventos` events appear, and the generated XML. They should also cover texts with lowercase verbs, an "RR" at the text edges, and lines with "=" or only blanks, so that the command lines from `LinhasDeComando` match the ones the marks produce.